Large scenes can plan RGBA8 texture arrays the GPU or process cannot hold. Direct3D 11 only promises 128 MiB per resource on every GPU, so no single array may exceed that; a texture that would push one past it has to start another array. The scene's total should be capped at 256 MiB so it fits a 32-bit process. An animation whose frames cannot all fit one array should lose the animation, not fail, with the material showing its own texture. Budget errors should give both sizes in MB with one fixed decimal.

plan_textures already enforces a scene budget. The existing test only checks that the error contains "more than", so neither the limit's value nor the message format is pinned. I need to confirm whether the packer caps each array's byte size. If it fills an array with every texture of a given size regardless of bytes, nine 2048×2048 single-level textures (16 MiB each) land in one 144 MiB resource, above what Direct3D 11 promises on every GPU. So the per-array cap has to live in the packing: an array holds at most 128 MiB, and the next texture of that size opens a new array. Eight such slices fill exactly 128 MiB, so the bound is inclusive. The ninth goes to array 1 slot 0, and the plan's total bytes stay the sum, 9 << 24.

Animations are the awkward case, because all frames of one animation must share one array. With nine distinct 16 MiB frames that is impossible. Failing the whole plan would be too harsh. Splitting an animation across arrays would break the single-array lookup. So I drop the animation: the animated count stays 0, the material's anim entry is empty, and the material takes its plain texture (index 4 here) at slot {0, 0}, with every array still at most eight slices. With eight frames everything fits, so the animation survives in one full array.

For the scene-wide budget I'm choosing 256 MiB, inclusive: sixteen such textures pass and seventeen fail. The message should read exactly "the scene's textures need 272.0 MB of RGBA8 texture arrays, more than 256.0 MB", with fixed one-decimal formatting so odd budgets print cleanly. To test that without allocating anything, plan_textures probably needs an optional budget argument that defaults to the scene limit. A 1.5 MiB budget with two large textures then gives "32.0 MB ... more than 1.5 MB". Callers passing no budget keep the default, so I should check they still compile and behave the same.

The tests need a helper that builds n 2048×2048 one-level textures with a one-byte payload each. Planning reads sizes, not texels, so the tests stay cheap. They should pin the split at eight slices, the slot of the ninth texture, the total bytes, the animation fallback with its exact slot, the eight-frame success, the 16/17 boundary, and both exact error strings.